The ContextHelp tests fail at random when the suite runs its tests in parallel. Every test in the fixture writes its help pages into the same folder, which is derived from one fixed help file path, and each test deletes that folder recursively when it finishes. When one test finishes while another is still running, the second test finds its pages gone and fails. Each test should have its own help folder so that the tests can run side by side and still pass reliably, with no test depending on another's timing.

Right now the fixture has a single static constexpr path, kFile, pointing at "/opt/tarnix/Window Layer Test Help-en.chm". SetUp asks plat::HelpFolderOf for the folder of that file, creates it with mkpath, and writes index.html and 312.html into it. TearDown calls removeRecursively on that folder. Both tests, AContextIdOpensItsTopicOrTheDefaultOne and HelpThatCannotBeShownIsToldWithItsPath, use the same path. When the runner starts them at the same time, they share one folder. The first TearDown then deletes the pages the other test still needs. That explains the flakiness.

I could serialize the tests, or drop the clean-up, but neither is a good answer. Serializing depends on how the runner is configured, and skipping the clean-up leaves junk behind. A cleaner fix is to derive the file name from the running test. gtest provides current_test_info()->name(), so I build the path as "/opt/tarnix/Window Layer Test " + name + " Help-en.chm". It keeps the " Help-en.chm" suffix because HelpFolderOf probably depends on that suffix, or at least on the overall form of the name, to work out the folder. I should check that it accepts an extra word in the middle. Test names have no spaces or slashes, so the folder name stays well-formed.

Because the path is now known only at run time, kFile becomes a std::string member called file, and every use passes file.c_str() instead. That covers the three HtmlHelp calls and the two Case entries whose `file` field is a const char*. The Case array lives inside the test body, and the member outlives it, so the pointers stay valid. The check against folder.toStdString() still works, since folder now comes from the per-test file. The "No Such Help.chm" path stays the same on purpose, because it must not exist. The German-folder expectation does not depend on kFile, so nothing else needs to change there.

The existing assertions already cover behaviour, so no new test is needed. What matters is that each test now creates and removes only its own folder, and that running the suite in parallel passes every time.